When presents come back faster than the display, frame pacing kicks in. A slow present, such as a large software window or vsync switching on, can turn pacing off and then back on again. Pacing should stay on steadily, and no frame should be dropped.

Today `NotePresent` keeps measuring even after we start pacing. In that state it adds up each present's own duration (after minus before). Once a sample's total reaches a quarter of the sample's frames (`sampledTicks * 4 >= whole`), it sets `presentWaits` back to true. But a present can be slow just because it copies a big software window, and the duration cannot tell that apart from a retrace wait. Pacing then stops. The unpaced intervals come back under the 9/10 bar, so pacing switches on again, and the loop flip-flops. Tuning the quarter threshold would not fix this, because the signal itself is ambiguous.

So I make the switch one-way. When `presentWaits` is false, `NotePresent` returns early, and only the interval branch remains. The case to think about is vsync really coming on while we pace: the flip sleeps and the present also waits for a retrace. As the comment in `NotePresent` will say, that still gives each frame a single beat, while switching back and forth would not. The header comment and the `sampledTicks` comment need updating to match. The old test, which expected pacing to end, becomes one where vsync comes on while paced, and 100 frames afterwards take exactly 100 periods.